Exporting to the phone can hang forever when a source path points at a named pipe or a device instead of a regular file. Both the pre-export check and the copy step currently open the source for reading, and opening a FIFO blocks until a writer appears. Any source that is not a regular file should be rejected promptly as "not a regular file", with no blocking. A missing source should still be reported as missing, and an unreadable one as unreadable with its errno.

Today checkSource in this file first asks QFileInfo whether the path exists and whether it is a file, and then opens it with QFile to prove it is readable. The copy step elsewhere repeats the same sequence before reading. The problem lies between the type check and the open. The path can be swapped after the check, and QFile::open on a FIFO blocks when nobody writes to it. So "is it a regular file" and "can I read it" have to be answered by a single open that cannot block. That open should check the type of what it actually opened.

The non-blocking open that verifies the type is probably already available as openRegularFile in core/regularfile.h. It returns a descriptor or a failure kind plus errno. I will wrap it in an exported openSourceFile that maps the result onto ExportIssue. NotRegular becomes SourceNotRegular. CannotOpen with ENOENT or ENOTDIR becomes SourceMissing, and any other errno becomes SourceUnreadable carrying that errno. A matching closeSourceFile uses _close on Windows and close elsewhere. checkSource then only opens and closes. The copier takes the descriptor and adopts it with QFile::open(fd, …, AutoCloseHandle). If QFile refuses the descriptor, the copier closes it itself and reports it as unreadable. Sharing one helper keeps the two call sites reporting the same problems in the same way.

For the test, the "source is a folder" case should become a case with a FIFO made by mkfifo. The export must then end with SourceNotRegular on that path, with errno 0, and must not hang. readTree also has to stop opening non-regular entries it finds under the source tree. Otherwise the test itself would block on the pipe.